The modal seam can only intercept real QDialogs through ExecDialog. The framework's dialog views are plain QWidgets that run their own modal loop, so tests cannot answer, drive or refuse them. Unattended runs would block on them. Those windows need the same queued-answer treatment that QDialogs get.

Today ExecDialog builds a ModalRequest carrying the caption and the QDialog pointer. It hands the request to Take. An answer then fills in the dialog, or a refusal returns Rejected, and otherwise dlg.exec() runs. Nothing covers a window that isn't a QDialog. The dialog views probably spin a QEventLoop themselves, so they have no exec() to call. I could fake a QDialog wrapper, but an honest generic path is simpler. The request gains a QWidget* window and a std::function<int()> run that performs the real modal showing. ExecWindow mirrors ExecDialog: dialog stays null, run is the fallback, and refused gives Rejected. ExecDialog also fills window and run, so an answer can call r.run() to drive the real window with keys and clicks instead of answering for it.

The header needs the two new fields and the declaration. The dialog views must call ExecWindow and supply their loop as run. A test should pin three cases. A pushed result returns without calling run. A pushed answer sees window set and dialog null, and can invoke run. An unattended call returns Rejected without running, and the history records the caption.